The window-rect probe reports the window rectangle, client area, DPI and the frame margins that Windows' own rule gives for the window's styles. It does not report the width of the resize border, which Qt treats as invisible on Windows 10 and later and leaves out of the frame position it reports. Without that width, the probe output cannot be compared against the position Qt gives. The probe should also print that width, at the window's DPI, on its second line.

Today the probe finds the window by title and prints its rectangle, client area and DPI. It then calls AdjustWindowRectExForDpi with the window's style and extended style and prints the resulting margins with both styles. That covers the full frame Qt takes, but not the part Qt discounts. On Windows 10 and later the sizing border is invisible, and Qt leaves it out of the frame position it reports. Without the border width, anyone comparing probe output to Qt's geometry has to guess it or hardcode it, and the hardcoded value breaks at other scales.

I'll compute the border as GetSystemMetricsForDpi(SM_CXSIZEFRAME, dpi) plus GetSystemMetricsForDpi(SM_CXPADDEDBORDER, dpi), using the same dpi already passed to AdjustWindowRectExForDpi so the two figures match. I prefer the ForDpi metric over plain GetSystemMetrics, which would give the value for the wrong DPI on a scaled monitor. I'll append it to the existing printf as "resize-border N" so the current fields keep their order and positions, and I'll update the header comment to match. Whatever parses this output probably needs a look so it accepts or reads the new trailing field. A test should check that the field is present and scales with the DPI.